In DiskDevice::ATA, the check that sends older Windows versions down the IDE pass-through path compares the OS code against a bare literal 6. A reader cannot tell what that number means or why it is the cutoff. The threshold should carry a clear name and a short explanation, and the routing behaviour should stay exactly as it is.

Right now DiskDevice::ATA casts target.OsCode to uint32_t and tests whether it is below 6. Any OS code under that value takes the IDE pass-through branch, and that branch rejects AtaDataOut with the "IOCTL_IDE_PASS_THROUGH - No Support Data Out" error. The 6 has no explanation. The meaning, that Windows versions below this code have only the IDE pass-through and no ATA pass-through, sits only in my head. The file already gathers its magic values as named constexpr constants near the top, such as kDefaultTimeoutSec, kVendorUniqueCommand and kDeviceLbaBit. So I add a uint32_t constant, kFirstOsCodeWithAtaPassThrough = 6, with a comment, and use it in the comparison.

I keep the strict less-than and the cast, so code 5 still routes to IDE and code 6 does not. I could introduce an enum for OS codes, but that would touch other files and change more than this one threshold needs. Any other bare 6 used as an OS-code test elsewhere probably deserves the same constant, and that still needs a look. A test should check that OsCode 5 with AtaDataOut still returns the IDE parameter error and that 6 does not.